ORDER BY and GROUP BY items describe the same thing, a result column named either by name (optionally with a correlation) or by number. Today the two field classes duplicate those members, and the parser fills them twice in near-identical branches. I want one shared description of such a column, so the two clauses can't drift apart when this is changed later.

Right now TOrderByField and TGroupByField each declare their own Owner, ColumnName, CorrelationName, ColumnNo and ByNumber, with identical comments. TOrderByField also has Descending. In ParseOrderOrGroupItem each branch appends its own field type, then copies column, correlation, number and byNumber into it line by line. Only the order branch goes on to read ASC/DESC. If one of those shared members changes, it has to be edited in four places. Once a common base class TClauseColumn holds those members and the owner constructor, with both field types inheriting it, the parser can keep a single TClauseColumn pointer. I set that pointer in whichever branch runs and do the four assignments once, after the if. The order branch keeps its own TOrderByField pointer because it still needs it to set Descending.

Behaviour should not change. DESC sets Descending, ASC or nothing leaves it false, and ByNumber still records that a number was written even when it is 0. Code that builds these fields elsewhere probably relies on the inherited constructor and needs only a quick look. The existing ORDER BY and GROUP BY tests should cover it, including positional items, qualified names, and DESC.